The fps builder reuses the time fields already in eik.db and dvc.db whenever those tables exist and are filled. It does this even when the model, curve, wave, sources, receivers or catalogue have changed since they were computed, or when the previous run stopped partway. This leaves stale fields in use. Fields should be reused only when they match the current inputs of a finished run.

Today CheckTables treats the fields as valid once eik.db and dvc.db exist and hold data. I am adding a content fingerprint of the base inputs to TDM0. It is stored in eik.db with the last field of a run, and it is compared on the next start. The base class can hash the model, curve, wave, resolution, sources, receivers and catalogue rays. It cannot know builder-specific inputs, so it provides a virtual AddFieldInputs hook. THDM chooses its receivers from the reciprocal couples in pairSet, so THDM's override has to feed them in. It adds the SetID, the couple count, and each couple's FirstID, SecondID and RcpTime.

Including the count ahead of the couples keeps different sets from hashing the same way when one set is a prefix of another. Per the base hook's contract, the override raises qvdb::TableError when an input cannot be read. Here it only reads pairSet, which is already in memory. A test should build fields and then alter a single couple's time or ID, or the set ID. The fields should then be reported stale. With pairSet unchanged, the fields should be reused.